When the journal chain is read on past breaks to find the last broken record (the one a writer would extend), text that comes before the first record should not count as part of any record. The report must still name the last broken record and its line, with lines counted from the start of the file.

Today `feedHashes` passes every byte to `m_recordHash`, to `m_bodyHash` while the body is open, and to `checkControls`, even when `m_inRecord` is false. `openRecord` resets both hashes, so the record hashes themselves probably come out right. The control check, however, still runs over preamble text that belongs to no record. When reading stops at the first break, that may not matter much. When reading goes on for `Breaks::Last`, stray bytes before the first record should not feed into anything. So I return early from `feedHashes` when no record is open. The line counter should stay untouched by this, so the reported line still counts the preamble.

I am also moving the hashes to `toolkit::Sha256` held in `std::optional`. Each record starts from a fresh `emplace()` instead of a `reset()`. If the hashes are ever used before any record is opened, dereferencing the empty optional is undefined behaviour rather than hashing stray bytes. `decideLine` and `closeRecord` must dereference the optionals. I still need to check that `<optional>` is reachable through the new include.

The test breaks record 3 while record 1 stays intact, and runs once without a preamble and once with one line of text before the first record. In both runs it should pin down `brokenRecord == 3`, and a `brokenLine` that adds the preamble's newlines to the lines of the first two records, plus one.